The screensaver window covers every monitor but only ever plays the show on the primary one, whatever the project's monitor mode says. Users who choose the same show on every monitor, or a different picture on each, still get black secondary screens. The layout is also worked out once at start: if a monitor is unplugged, added or rearranged while the saver runs, the window and its pictures stay where they were. Each monitor mode should be honoured. When the displays change, the running shows should follow their monitors without ending the saver. The preview window should behave the same way.

Today `CSaverWnd::Create` takes a finished `ScreenLayout`. That layout holds the window rectangle and one stage, and the constructor keeps only that stage in `stage_`. The public overload builds the layout once with `PlatformFullScreenLayout()`. So the window spans every monitor, one show plays on the primary's rectangle, and `monitor_mode` in `SaverConfig` has no effect on what plays. The window proc has no case for `WM_DISPLAYCHANGE`, so nothing ever computes the layout again.

There are two causes. A single stage can't hold one show per monitor. A layout taken as a value can't be asked for again later, and it can't depend on the mode. I'll make the layout a list of stages and have `Create` take a source of layouts, a callable from `MonitorMode` to `ScreenLayout`. The window asks it with `MonitorModeOf(config.monitor_mode)` at creation and again on every relayout. The obvious alternative is to keep passing a layout and have the window call the platform function itself on display changes. That would tie the window to the real monitors, and tests could no longer fake a monitor being unplugged. With a callable, production passes `PlatformFullScreenLayout` and tests pass a lambda over state they control.

On a display change the window has to resize itself to the new window rectangle and reconcile the show hosts with the new stages. This is where the edge cases are. A monitor that goes away must drop its host and leave no picture behind. The primary's show must keep playing in the same host object, not restart. When a monitor is added to the left of the primary, the primary's stage moves from index 0 to 1, and its host has to move with it rather than be rebuilt. A new monitor in picture-per-monitor mode must take a picture of its own, distinct from the others. None of this may close the saver. `WM_DPICHANGED` should trigger the same relayout without letting the default handling move the spanning window. The relayout probably has to go through a short timer so a burst of change messages settles first.

Other places change with this. The preview window needs the same layout source and relayout path. Its primary-only mode still means a single show over the primary screen. The monitor list code moves to the player side so both can share it.

In this test file the existing layout test still wants one fixed layout, so a small adapter can return the same `ScreenLayout` for any mode, with its stage written as a `ShowStage`. For the new tests I'll describe two fake monitors, a 600 x 480 primary and a 424 x 600 secondary to its right. I'll build their layout through the pure `FullScreenLayout` function, so the mode logic runs without real hardware. Two single-coloured pictures, red and blue, make each stage's middle pixel show which picture it holds.

The tests should check the number of shows for each mode. In mode 0 the secondary stays black. In mode 1 both stages start with red on the background colour. In mode 2 the two stages show red and blue, one each, in either order. A second test sends `WM_DISPLAYCHANGE` twice. It checks that the window shrinks to 600 x 480 and then grows back to 1024 wide. It checks that the primary's host pointer survives and then moves to index 1. It checks that the primary's colour moves with it, and that the strip below the shorter monitor is black. It checks that the new monitor plays a picture different from the primary's, and that the window is still visible.